The cache copy of a pakfile is currently written straight to the cache path and stamped at the end. A crash, power loss or failed transfer can therefore leave a partial or unstamped file under the cache name, and could even truncate the pakfile when the cache path names it. The copy should appear under the cache path only once it is complete, durable and stamped, replacing the old file in one step.

In the POSIX file layer, CreateTemporaryBeside creates a hidden ".kestrum-pid-counter.tmp" file next to the target. Its counter is a plain static unsigned, and copies may now be started from more than one thread, so I am making it a std::atomic. The cache copy is opened for async transfers, and the header now declares an `overlapped` parameter for this function. On POSIX that parameter means nothing, so I leave it unnamed. Windows is the platform that distinguishes the two kinds of handle.

Committing a copy takes two more primitives. SyncData makes the data and length durable before the rename, so after a power loss the name holds either the old file or the whole new copy. On POSIX it calls fdatasync and retries on EINTR. IsSameFile compares st_dev and st_ino from fstat and returns false if either handle is invalid or fstat fails. It lets the commit refuse to rename over the pakfile when the cache path has come to name it, whatever names or links were used to open the two. Both functions need Windows counterparts, using FlushFileBuffers and the volume serial number plus file index. Tests should cover these cases: IsSameFile is true for two opens of one path and for a hard link, false for distinct files and for invalid handles. SyncData is false on an invalid File. Two threads calling CreateTemporaryBeside at the same time must get distinct names.